When a picture search covers only part of a partition, the reassembler finds no volume, because it only looks for a boot sector at the range's first sector. It falls back to sector-sized blocks and does not use the file system's cluster grid or skip live files' clusters. Searches that start inside a volume should join pictures as well as searches that start at its boot sector.

Today `RangeReassembler::reassemble` calls `volumeBlocksAt(source_, start_, end_)`. That only accepts a FAT or NTFS boot sector at `start_`. For a range inside a volume it gets nothing, so the reassembler uses an empty `BlockGrid`. I want a lookup that first tries `start` as it does now. If that fails and `start` is neither 0 nor at or past `end`, it tries volumes that begin before the range. Those are a volume filling the disk from sector 0, using `sectorCount()` or `end` when the count is unknown, and each partition table entry that does not end past the disk.

A candidate must begin before `start` and end at or after `end`. Whether a candidate holds the range has to be judged from the volume's real extent, not from the partition entry alone. So `VolumeBlocks` gets `firstSector` and `endSector`, filled from FAT's volume bounds and from NTFS's volume size plus its trailing boot copy, or from `validateNtfs` when it passes. The lookup only accepts a volume whose `endSector` reaches `end`. The fuzzer should check both start 0 and start 1. For the inner start, it should require that the volume either begins there or begins earlier and reaches the disk end.